The navigation tree only ever highlights one node, in dark red. When a tab is active, nothing marks which window it belongs to. When a window is active, it looks the same as a tab. Clicking a node that doesn't change the active window can leave stale colours behind. The tree should show the active window's node in red and, when a tab is active, that tab's node in dark red, with everything else black. That way the user can see at a glance where they are.

Today colourNode walks every item and paints the one whose key matches dark red and the rest black. A click calls it directly, so the clicked node turns dark red before the main window has even acted. A single colour cannot tell a window from a tab. I want colourNode to look up the node. If its parent has a parent, it is a tab under a window node, so the parent gets red and the item dark red. Otherwise the item itself is the window node and gets red. I'll split the painting out into a helper that takes a map from item to colour, so the click handler and colourNode share one loop.

The tricky case is a click. The clicked node should go dark red at once. But if the window it opens is already active, probably nothing announces a key back. So I keep the last announced key and a flag that I clear before calling open_. If no announcement arrives, the clicked node has a target, and a previous key exists, I restore the colours for that key. The tree tests should check both colours for every window and tab node.